When I choose a file in the image preview's save dialog and a file with that name already exists, it is overwritten with no warning. The old header comment claims the dialog asked first, but nothing in the model stops the write. I want the preview to ask me before replacing an existing file, and to write nothing unless I agree.

Today `saveImageTo` turns the URL into a path. That path is either a local file or a bare path with no scheme. It returns early when a save is already running or the path is empty or relative, and otherwise calls `startSave` at once. Nothing checks whether the target exists, so the model relies on the dialog to have asked. The tests probably drive the dialog by typing a name and pressing Return, so I can't assume that prompt happens. I'll make the model itself hold back. If `QFileInfo(path).isFile()`, I store the path as pending, emit `replacementChanged`, and return. QML can show a question through a `replacementFileName` property, which gives just the file name, and act on the answer with `confirmReplacement` or `cancelReplacement`.

Both answers take the pending path with `std::exchange`, so a second press does nothing. They emit only when something was actually pending. Confirm checks again that no save started in the meantime before it calls `startSave`. Tests should pin down three things. The existing bytes stay untouched until the user confirms. Cancel leaves the file as it was and clears the name. Confirm writes the picture's bytes.